When a solution data export names a channel that is no element of the element tables (a label like "137  Qq"), the run accepts it. No content can be calculated for that channel, and the user is never told why. Before the run starts, the user should be asked about such channels, with the file and the labels named. Yes leaves those channels out of the run, including the count-rate columns beside them in an Agilent export, and the run notes record what was left out. No stops the run. The point is to keep bad labels from silently producing empty results.

Today UnifySolutionData brings every make's export into one layout. It reads the channel count into rs.IsotopeNum, checks it against kMaxChannels, and calls import::refuseValuesBeyondRange. It then writes IsotopeNum to the information sheet and sets DataColNum. Nothing checks whether each channel label in row 1 from column 5 on names a known element with a mass number. A typo or an instrument-specific label therefore runs through and yields nothing for that channel.

I'll add one step after the range check and before IsotopeNum is written, so that the written count and DataColNum already reflect any dropped channels. The judgement about a label belongs with the isotope label code, so I'll call unknownChannelLabels and unknownChannelQuestion from import/isotope_labels.h and keep only the sheet work here. Those helpers split labels by the form of the first label and return nothing for mass-only labels or when ElementsName.csv yields no symbols, so those cases leave the sheet alone. If the user answers anything but Yes, the run ends through endRun. Otherwise I go through the dropped channels from the last one down, though in an Agilent export each value column deleted shifts left the count-rate columns of the channels still to come, so their indices do not stay valid. When row 3 at column n + 7 reads "CPS", I take it to be an Agilent export, and for each dropped channel I delete the count-rate column at n + 7 + k before its value column at 5 + k. Deleting the higher column first keeps the lower index right. Then IsotopeNum shrinks by the number dropped, and frame::addRunNote records the quoted labels and the file.

I still need to check that the "CPS" marker sits at (3, n + 7) for every Agilent layout this function receives, and that deleting columns does not shift any ratio columns the run expects. Tests should cover these cases: all labels known, which leaves the sheet unchanged; one unknown label in a plain export; two unknown labels in an Agilent export with CPS columns, checking that the right columns are gone and IsotopeNum is lowered; a mass-only export, which asks nothing; and the No answer, which ends the run.